The keyboard-order check in the information dialog test is fragile. It walks the focus chain from Password while skipping widgets it assumes Tab ignores, including combo box internals, so an unrelated focusable widget or a change in focus policy makes it fail or check the wrong thing. It should confirm that the listed fields appear in the intended order and that each one can be reached with Tab.

Right now the test starts at form->Password and, for each later entry in order, steps through nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus and whose parent is not a QComboBox. It then compares that widget with the next expected field. This mixes two questions: whether the fields are in the right order, and whether each one takes Tab focus. It also depends on the guess that only combo-box children and non-tab widgets sit between them. Any other focusable helper widget between two fields breaks the comparison. A field whose policy drops TabFocus gets skipped without notice, and the failure then names whatever widget came next, which is misleading.

I'll split the check in two. First I walk the whole focus chain once, from Password back around to Password, and collect only the widgets listed in order. Then I compare that list with order as a vector, so a wrong sequence shows both lists. After that I assert TabFocus on each field, with its objectName as the failure message. The do/while relies on the focus chain being circular, which Qt guarantees. The walk probably needs std::find and <vector> available in this file.